The compare window goes on trusting what it learned from a sensor after that sensor is gone. When another sensor is identified, or the same one comes back after being away, the RAM and EEPROM columns still show the values read earlier. The unsent marks and difference verdicts are then worked out against a sensor that may no longer be there, so they can be wrong without anyone noticing. When a sensor is identified, what was known of its RAM and EEPROM should be treated as unknown until it is read again. The file column should stay as it is.

Today `NoteTargetSet` records a read-back or a send into `gSets` for RAM or EEPROM, and sets `known`. Nothing ever clears it. The link's `sensorIdentified` hook goes straight to `ShowSensorType`, so identifying a sensor adapts the panel and leaves both sensor columns as they were. A read from the old sensor survives into the session with the new one. So do the RAM words given to `NoteSensorRam`, which drive the unsent marks.

The fix belongs at the moment a sensor is identified. I'll add `ForgetSensorSets`. It clears `known` for the RAM and EEPROM entries and resets `sensorSetKnown`, which is probably the flag the unsent marks use to know the sensor's RAM. It leaves the file column alone. The panel side of the hook then becomes a small `SensorIdentified` that forgets first and then calls `ShowSensorType`. I'd rather do this there than clear on every read, or push the knowledge into the link layer. Identification is exactly when the sensor behind the line may have changed. The hook wiring already exists, so it only needs a different target. The same sensor coming back also forgets, on purpose, since its settings could have been changed while it was away. The header gets the declaration with a comment saying the file column stays. Whether the compare window is redrawn after forgetting, or only on the next read, still needs a look.

While I'm here, `ReadForWindow` and `VerifyEeprom` each repeat the same turn on the line. Each reads the set, notes it, compares it with the panel, sets the status text, shows it and refreshes the window. Only their verdicts differ. I'll move the shared part into `ReadBesideThePanel`. It returns the exchange's outcome, writes the difference text into a buffer the caller passes in, and sets the count. Each caller keeps its own verdict wording.

There are some edge cases. An abandoned exchange returns before touching status or the window, as before. On a timeout the helper doesn't set the count or the text, so both callers start them at 0 and empty. `VerifyEeprom` keeps its buffer of `VERDICT_SIZE - 64`, so its "Not verified: … differs in n settings: …" text still has room around the list. `ReadForWindow` only uses the count, as before. Only a RAM read feeds `NoteSensorRam`, and that still holds, because the helper checks `from == RAM`. Folding these together means an EEPROM verify now goes through the same path as an EEPROM read in the window. Both only note the EEPROM set, so nothing changes there.

Other code may depend on sets staying known across a reconnect, and anything like that needs checking. The header comment on `KnownTargetSet` callers may also need a word.

The test should pin down the forgetting. In the existing compare-window test, before `StartWithSensor`, I'll note an EEPROM set from "another" sensor whose first word is 999. Identifying the new sensor must drop it, so the reads, verification and marks later in the test only see what this sensor holds. A stale 999 in the EEPROM column would make the later expectations fail.